The search entry points (search_core, search_bruteforce, search_core_view, index_view, and the view, parameter and result types they use) live in the same index namespace as IvfIndex, segment opening and predicate types. This blurs the line between the index as a stored object and the code that queries it. We want the query path in its own `ivf_rabitq::search` namespace while IvfIndex and its loading stay under index. Callers, the tests included, should name each piece by where it lives, and search results must be exactly what they are today.

Today this test file reaches everything through the `ix` alias for `ivf_rabitq::index`. That covers the index type and its opening (`ix::IvfIndex::open_with_skip`, `ix::PredicatePtr`). It also covers the whole query surface: `ix::search_core`, `ix::search_bruteforce`, `ix::search_core_view`, `ix::index_view`, and the types `ix::IndexView`, `ix::LiveView`, `ix::DenseParams` and `ix::SlotDistance`, which is pulled in with a using-declaration at the top. The query code is moving to `ivf_rabitq::search`, so these spellings stop compiling. I need to point each one at its new home and leave the index-owned names alone.

I add `namespace search = ivf_rabitq::search;` next to the other aliases and change the using-declaration to `search::SlotDistance`. Every call to the search functions and every use of the view and parameter types switches from `ix::` to `search::`. `ix` stays for what still belongs to the index: `ix::IvfIndex`, `ix::PredicatePtr`, `open_with_skip`, and the `locks()` and `delta_lists` members reached through the index object. The point of the split is that a reader can tell from the qualifier whether a line queries the index or manipulates it, so mixing the two aliases in one test is intended.

One alternative is to leave using-declarations or forwarding aliases inside the index namespace so the old `ix::search_core` spellings keep working. That would spare the test edits, but it would keep the blurred boundary alive indefinitely and let new code keep writing the old names. Another is to repoint the `ix` alias itself. That fails because this file still needs the real index namespace for IvfIndex. Explicit qualification at each call site is more churn but leaves no ambiguity.

There are some mechanical details. Several calls get longer with the extra characters, for example the `search_core` call that spans two lines and the `expect_same` pair comparing view and own segments. Continuation lines need re-indenting to stay aligned with the wider call. The `own.seg.delta_lists = nullptr` trick still works because the view type and its `seg` member keep their fields. Only the namespace changes.

The same rename touches other test files in the same way: the scan-copy tests, the filter-bitmap tests with `filtered_search_is_exact`, and the model-based segment tests. In the segment tests, `DeltaClusterLists` goes to `storage` rather than `search`, since it is storage-side data the search reads. I still need to check headers and includes so that each test pulls in the header declaring the search namespace. Any other caller of these functions in the library or tools needs the same treatment, and the build will flag whatever I miss.

No behaviour should change, so the existing assertions are the right guard and need no new cases. They check that results from the index's per-cluster delta lists match per-call lists across varying nprobe. They check that an approximate search that comes up short with ensure set equals the brute-force answer. They check that a live delta row equal to the query ranks first, and that the search aids reset correctly across rebuilt segments without leaking an unpersisted delta row after reopen. If these still pass unchanged after the move, the relocation is faithful.